The metrics file writer replaces whatever sits at the configured path. If a FIFO or a device node has been placed there, a run silently renames its own file over it. It should replace only a missing path or a regular file. Anything else should stay where it is, untouched and unread, and the run should report one warning saying so.

The written file must also come out mode 0644 even when the process runs under a restrictive umask, so the collector can always read it. The run's report text must reach the file masked like every other output.

Today WriteMetricsFile(path, summary) takes a RunSummary whose report is a plain std::string that callers must already have masked. It returns "" or one warning line. The existing test plants a FIFO at the target and expects every write to that path to return "". The comment there only promises the FIFO is neither read nor waited on. In practice the hidden temporary file is renamed over it, so whatever someone put at that path is discarded without a word.

I want the writer to look at the path with lstat before doing anything, and to go ahead only when nothing is there or it is a regular file. For a FIFO, character device, folder or socket it returns a warning that the path is "left as it is". Not renaming keeps the node intact. Not opening it means a FIFO cannot block us and a device is never read for the last-success value. This stays a warning rather than an error because, per the header, the metrics file never fails the run. A missing parent folder should keep producing the existing "warning: metrics file … not written" line.

On permissions, I will not trust the mode passed to open, because the umask strips it. I will set 0644 on the temporary file explicitly before it is renamed into place. Alongside this, the summary's report becomes GuardedText and the writer takes a SecretGuard, writing through it. Secret masking then happens here instead of depending on every caller, which matches how Heartbeat now receives the guard. Returns become GuardedText too, so the tests compare with .str() and .empty(), and they build the report with Own("report"). The callers that fill RunSummary and pass the guard still need updating.

The test should loop over a planted FIFO and a planted character device, both made with mknod using makedev(1, 3). For each one it checks that the warning contains "left as it is" and that lstat still reports the same file type afterwards, then removes the node. Next it writes once under umask 077, restores the umask, and writes two more runs. Finally it keeps the existing checks: the parsed values with the last success carried across the failing run, mode 0644, exactly one entry left in the folder, and the warning for the missing folder.